In the class payment window, a student whose id is longer than a list cell can give back (259 bytes) is not handled as himself. Ids are typed without any length limit, so this can happen. When the cell text comes back cut, the owed amount, the pick and the stored payment can land on the student whose id is exactly that cut text, or on no one. Each student, long id or not, should be listed with his own owed amount and paid under his full id. Another student who shares the first 259 bytes must keep his own figures.

The class payment form lists the students of the chosen class with what each still owes. After a pick and a save, it writes one payment row per student into transaksi under the save time stamp. The id that reaches these steps probably comes back from the list cell text, and a cell gives back at most 259 bytes. A 300-character id then turns into its first 259 characters. If another student has exactly that id, the owed lookup and the stored siswaid point at him. Payments get mixed between the two students. The long-id student's own balance is never touched.

Making the read buffer bigger does not help, because the limit is in what the cell returns. So I want the form to keep each row's full student id beside the row and use that id everywhere it now re-reads the cell: when working out the owed amount, when picking, and when building the insert. The same cut happens in the payment list, the fee list, the billing editor and the student list, so those forms probably need the same treatment. Whatever removes duplicates (a student listed twice is charged once) must compare full ids, not cut ones.

The test adds a 300-character id and its 259-character prefix as two students in TK A 2020/2021. They owe 500000 and 700000, and the long one has already paid 100000. It pins the listed owed amounts, 400000 for Panjang and 700000 for Pendek. After pick and save, it expects two stored rows: length 259 with 700000, and length 300 with 400000.